The test helpers' result type and header are named for "session", but they capture the output and exit status of any program run: the shell in-process, brindlehost, brindlesim, or /bin/sh. The name collides in meaning with the shell's own `struct session` and misleads readers. They should be named for what they are.

The support header declares a struct holding `output` and `status`, which is what `run_program`, `run_brindlehost`, `run_shell` and both `run_shell_in_process` overloads return. Its name, `session_result`, and the header `tests/support/session.h` suggest a tie to a session. But `run_shell_in_process` also takes a real `struct session &work`, so the same word names two unrelated things. I am renaming the type to `program_result` and the header to `program_run.h`, and leaving behaviour as it is. That is cleaner than keeping the old name as an alias, which would leave the confusion in place.

This is a mechanical rename. Every test that includes the header or names the type has to follow: the port-release test here, the trace tests, and the man-page transcript check. I should search the tree for any other users of `session_result` or `tests/support/session.h`, and update the build file listing the support sources. No new test is needed. The existing tests compiling and passing unchanged is the check.